When a power cut empties the site's first event file while the next month's file already holds that month's events again (the writer stayed in the newest file while they were derived again), start-up probably treats the emptied file as a loss. It reports "no whole event" and sets the file aside, even though that month's recordings are still there and the site recorded nothing before its first hour. The emptied file should stay, with no such report. If a later cut also empties the next file and the history, the scan must derive that month again from its first recording, with each transport in the history exactly once.

The lost-span check, LostEventSpan, looks for event files that hold no whole event where the recordings of the hours between the events around them are gone. For the site's first file there is no event before it, so the span starts at its first month's start. The hours before the site's first recording were never recorded, so they look gone, and the emptied first file is probably reported and set aside even though nothing is lost. The join between the files is whole, and that month's recordings are all there.

Setting the file aside is worse than a needless log line. A scan with no stored event starts at the site's first file's month. If that file has gone and a later cut empties the next file and the history, the scan would start a month late, and January's transports would never reach the history again. So the rule I want is that the site's first files are no such loss while a recording of their months is left, and they stay. I would not rather widen the span's start or skip the first file outright. If that month's recordings are gone too, the loss is real and should still be reported and set aside.

The test builds two months of three blocks each: the last hours of January 31 and the morning of February 1, with distinct tans and devices 4 to 6 in each month. A first pair settles them into six records. Then it copies both files' bytes into February's file and empties January's, which is the writer going on in the newest file. It runs start-up twice after file health, emptying the history each time, and the second time also emptying February's file. Each run must leave the history sound with exactly the six tans in order. January's file must still exist, and no "no whole event" line may be logged. I'll also add a fixed scenario seed for the randomized run that hits this case.

The same round of work includes the scan engine change for a clock behind, where state 1 waits for a file named at or after a given one but only earlier files are there. That code and its own test need to stay consistent with this one. Both rely on the scan starting at the first file still on disk when no record names an event still on file.